File-copy failures come back from the platform content copiers as a bare errno plus a reading/writing side. The tree copier then has to turn that into a message naming the source or destination path. Copy errors should instead arrive as ready-made errors naming the right path, consistent with the rest of the installer's error handling.

Today sideOfUnattributedError maps an errno to CopySide. Errors like ENOSPC, EDQUOT, EROFS, EPERM and ETXTBSY count as writing, and everything else counts as reading. The Linux and macOS copiers wrap that side into a CopyFailure. TreeCopier::contentFailure then picks onSource or onCopy to build a string. That is a two-step translation that every caller has to repeat. I'd rather have the copiers take a CopyEnds carrying both paths and return Result<void> directly. So this file gains readingFailed and writingFailed, which call systemError with the source or destination. The classifier becomes copyFailed, which keeps the same errno switch but yields the finished Error.

The copier signatures, the header, and the TreeCopier call sites all have to change together. CopyFailure and CopySide probably go away, though the header still needs a look to confirm. A test should check that ENOSPC from the kernel copy names the destination path and that a plain read error names the source.